Several source lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side diffs. The lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly again.

In QtPrompts::PickColor, the line that builds the initial QColor from the packed int and passes it to QColorDialog::getColor is one long statement. It exceeds the line-length limit the formatter enforces. The fix is only a wrap: break after the assignment and indent the call onto a continuation line. The channel extraction (low byte red, next byte green, third byte blue) and the return packing stay exactly as they are. I keep the expression intact rather than splitting it into named r, g, b locals. That would be a small refactor, and the goal here is output identical to what the formatter produces.

Other files carry the same overlong-line pattern, such as a long byte-string literal and a benchmark call, and they probably need the same treatment. This is whitespace only, so no new test is needed. The existing build and a clean formatter check are the confirmation.